The journal statistics code returns its user-facing text as fixed Japanese literals. That covers the suit and major-arcana group names, the message when the statistics cannot be computed, and the message when the journal is not open. Because they are hard-coded, these strings never reach the translation files, and a user running the program in another language still sees Japanese. They should be translatable like the rest of the journal messages. The "journal is not open" text should read the same as the message the journal store itself gives.

Right now TarotGroupName returns QStringLiteral values for Major, Swords, Wands, Cups and Coins. In ComputeJournalStatistics, the failure lambda and the closed-store check also build their messages from QStringLiteral. Nothing marks these for extraction, so lupdate never sees them and no translation can apply at run time. The surrounding journal files are moving to QCoreApplication::translate with named contexts, and this file is probably one of the last holdouts.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly, which means adding the QCoreApplication include. The group names and the statistics failure message are specific to this file, so they get a "JournalStatistics" context. The "ジャーナルが開いていません。" text is word-for-word the same message the choices code now translates under "JournalStore". I'll use that same context here so translators handle one entry, not two identical ones under different contexts.

The SQL error text appended after the translated prefix stays untranslated, because it comes from the driver. The None case still returns an empty string.

A test should check that, with no translator installed, TarotGroupName still returns the original Japanese names for each group. It should also check that the not-open and query-failure reports keep their exact text, including the "\r\n" before the driver error. Anything that matches on these messages should keep working.